On the purchase plan screen, the Push command only checks the user's right and then does nothing. The ticked plan rows never become purchase orders. The linked-bill lookups (ViewBillUp and ViewBillDown) are also not handled. Planners need Push to do several things. It should validate the ticked rows against the date new bills get, for example refusing closed rows and rows with an empty suggested delivery date. It should send the open ticked rows to the planning service, show the purchase orders that were created, and refresh the plan. They also need to open upstream and downstream linked bills for a row.

Today the plan operations class only knows close, unclose, delete and save. The form's Push branch runs CheckRight and then falls through. The update service contract already has a PushBill that takes the props string, a row list, the user ID, an out string of order IDs and a date. Only the test double answers it, and it returns nullptr. So the work is to add PushBill, CheckPushRows and ViewBillUp to the operations class, plus a dialog that shows the created orders.

The date a new bill gets comes from the user profile setting "NewBillDate" and from MrpDataServer::GetNewBillDate. I strip it down to whole days because the delivery dates it is compared with carry no time. CheckPushRows walks the ticked rows and builds one localized line per problem, such as a closed row or an empty finish date. It keeps that text in m_pushProblems so tests can read it. It then builds m_pushVct from the ticked rows that are still open. Each line records its grid row, so a service that objects can name that row. Before the push, the bills service warns about high prices and the planning service checks credit lines. PushBill returns false when the check stops the push, and true once the push is sent. The form refreshes and unselects only on true. Service errors propagate and are not caught.

Tests should use the PlanWorld OnPush hook. They should pin down that closed and unticked rows stay out of the list, that the date passed has no time part, that no service call happens when a check fails, and that the returned order IDs reach OrderIds().